Under folder layout 2, the local path a page's link maps to can contain pieces that lead outside the backup's output folder. Examples are a "\" or "/" smuggled into a file name through a query, or a ".." hidden behind a backslash. Empty and "." pieces also turn into odd folders. Relative links between saved files can come out wrong when a file name holds "?". Base-name numbering can also wrap for long start addresses. Every file a run names should stay inside the output folder, and links between saved files should resolve correctly.

Today `computePath` builds a name from `baseNameFor` plus `extensionFor`. It then strips characters with `ForbiddenInName`, or with `ForbiddenInPath` under layout 2. `ForbiddenInPath` leaves both "/" and "\" in place, on the idea that slashes separate folders. The name, though, is always one piece. An extension taken from a query such as "?x=.a/b" gives it a slash, and that becomes an extra folder. A backslash stays in the name and is a separator to any later step that reads it that way. I'm dropping `ForbiddenInPath` and using `ForbiddenInName` for every layout. Under layout 2, folders come only from `folderPath`, never from the name.

`folderPath` splits the directory only at "/". So a piece like "a\..\b" goes to `folderName` whole. Empty pieces from "//" and "." pieces each turn into a folder of their own. `neutraliseParentFolders` also looks only for "/", so a ".." between backslashes gets past it. I want both functions to treat "\" exactly like "/". `folderPath` will skip empty and "." pieces, and `neutraliseParentFolders` will find its boundaries with `find_first_of` over both characters. One could try to escape backslashes inside `folderName` instead. But the folder check these paths must pass splits at both characters, so matching that rule in one place is simpler.

`relativePath` has its own folder splitter in a lambda that skips empty pieces but not ".". I'll lift it into a shared `pathPieces` that skips both, and call it for the from and to directories. The file name at the end comes from `UrlUtil::getFileName`, which reads its argument as an address. A "?" in a saved name is then cut off as a query, and a first folder like "http:" probably gets misread too. A local path is plain text, so I'll take everything after the last "/" or "\". When neither is present, `find_last_of` returns npos, and npos + 1 wraps to 0, giving the whole string.

`m_index` is an int with -1 as the "nothing named yet" marker. It is seeded with `static_cast<int>(utf16Sum(m_baseUrl))`, where the sum is a long long. A long base address can overflow the cast, landing on a negative value or even -1. That would make the next call hand out "index" again, and `++m_index` can overflow a signed int. I'll make the sum `std::uint64_t` and hold the index in `std::optional<std::uint64_t>`, so "not yet named" is its own state and no value can pose as it. `reset` has to clear the optional, and the header needs `<optional>` and `<cstdint>`. Unsigned wrap at that width is well defined and far off.

Edge cases to keep in mind: a directory made only of "/" or "." pieces now gives an empty folder path. A ".." piece split by either separator still reaches `neutraliseParentFolders`, because the joined path uses "/". Names that used to hold "/" under layout 2 now get it replaced, so a few names change on disk. That is intended. Pages linked under layouts 0, 1 and 3 should behave as before.

For testing, the check that matters is that every task's local path, joined onto an output folder, passes `isInsideFolder`. That function refuses any ".." piece under either separator. A fuzz harness that feeds arbitrary pages through `rewriteLinks` with the real `TaskTable`, across all four layouts, pins that down. It can also check that an identity mapping leaves the page unchanged, aside from a blanked <base href>. Unit tests should cover a query extension with "/" and "\", directories with "\", "//" and "." pieces, and a "?" in a target name for `relativePath`.